The readability test covers only method analysis, and only on one screen size. The other working windows a player uses are never checked in any of the nine looks. These are the statistics window with a permanence chosen, each family tab sorted by delay, and the simulation chooser. The 1024x768 layout is not checked either. Some of these windows probably show real problems, such as the statistics list pop-up taking the skin's colours so its dark-blue caption can't be read. I want every look checked at both sizes. Texts must read, grids must keep their cells' colours, and nothing may be cut or covered.

Today the method-analysis test opens a cornice at 1280x960. It chooses a permanence in form_metodo, runs Command6 only, and then verifies texts, the grid and spaces. One run per look covers one window at one size. The statistics window (form_stat), the family tabs (form_stat2) and the simulation chooser (Form_gioco) are never looked at. I'll replace that test with a data-driven one. It will iterate over four windows, nine looks and two frame sizes: 1600x970 and 1024x740, which leave room for the window decorations. A small closure will check each screen state in the same way: texts over the whole cornice, the skin background showing around the window's panels, an optional grid, and spaces on the window or on a panel laid over it.

Widening the scope will make the existing helpers fire falsely, so they need loosening with care. The grid check samples one pixel at the top-left of each cell. That pixel may land on a grid line, on a cell scrolled out of the viewport, or under a button the design places over the headings. I'll skip cells whose visual rect isn't inside the viewport. I'll also skip cells where childAt at the centre finds a widget that is neither the grid nor one of its descendants. Instead of the single pixel, I'll take the commonest colour inside the cell shrunk by 2 pixels on each side. A selected row, or the current row while the grid has focus, paints the selection colours, so a background mismatch there is expected and not an error. The text contrast check still applies to it, which is what I want.

In verifica_testi, buttons with neither text nor icon carry nothing to read, so I'll skip them. The overlap check also flags rows that the twip layout stacks one pixel into each other. I'll treat an intersection only one pixel wide or tall as a shared edge. Anything wider than one pixel in both directions is still an error.

The statistics path is where I expect a real defect. Frame6, the list pop-up, gets the skin through applica_figlio. Its caption is dark blue with no background of its own, so in dark skins it can't be read. It should keep its own light green background (kVerdeChiaro) with blue text, as the chooser does, and come out of the skin loop in form_load. Separately, colora should pin the font family to Arial. A skin's font can be wider than the cells were drawn for, which would show up as cut text at 1024x768.

The scenarios follow a player's path. For the statistics window: no permanence, then the pop-up with focus on the list, then a permanence chosen, then the equilibrium panel Frame7, checked for spaces on its own because it lies over the tables. For the families: open every tab up to kFamiglie, sort it by delay and check its grid. For the methods: run Command6, 7, 8 and 2 in turn through member-function pointers. For the simulation: the chooser, a new game with a typed name, then back to the real-game list with a row selected and focused. I'll assert hasFocus where the selection colours matter, so the selected-row case is actually exercised. The permanence also gets 100 extra numbers, enough for the grids to scroll.

The test should pin down that every one of these states reads in every look and at both sizes. It should catch skin backgrounds leaking under panels and grid cells losing their colours. I'll require controllati above 20 rather than 40, since one data row now covers a single window. I'll also wait for the cornice to become active so that focus is real. Finally, I'll fix the stray indentation on the QVERIFY2 line at the end of ogniGrafica_nienteTagliatoOCoperto.